Line interrupts come one line late. With register 10 set to n, the console raises the first interrupt at the end of line n and then at the end of every (n + 1)th line. The emulator waits one line longer, because it also reloads the counter at the end of line 0. Games that read the V counter in their line-interrupt handler therefore see a line too high, which breaks split-screen effects. Timing should match the console.

StepLineCounter runs at the step that starts each line, and the line that just ended is `(line - 1) & 0xFF`. Today it reloads LineCounter from register 10 when that ended line is 0 or above 192, and only counts down at the ends of lines 1–192. So the first count happens a line later than it should, and the underflow lands at the step starting line n + 2 (lines 11, 21, 31 for n = 9). The console counts from the end of line 0. Its interrupt arrives late in line n, and the V counter steps on within about 25 cycles. A dispatch that saves every register and reads port $7E about 255 cycles later reads n + 2 on the 228-cycle line. The fix is to drop the `ended == 0` reload, so lines 0–192 all count and every other line reloads. Line 0 gives ended = 255, so the frame still starts with a full counter. I won't add a mid-line delay. Raising the interrupt at the step that starts line n + 1 already makes that handler read n + 2 on our 216-cycle line. A handler that reads at once sees n + 1.

The register-10 test has to expect the first interrupt at reload + 1, not reload + 2. Its loop bound of 193 still covers line 193, which is reached when n = 192. I also want a test that runs a real program with two kinds of handler. One pushes AF, BC, DE, HL, IX and IY and then reads port $7E. The other goes through a C-library-style dispatch. The test should check the V counter values each one records over a whole frame, for several register-10 values including 0.